The ASIO host header declares a notify callback type whose sender is the ASIO host, at namespace scope, under the common name TNotifyEvent. Any code that includes this header and also has a window-control notify type of the same name hits a name clash. I want the host's notify events to keep working without taking over that name for other code.

Right now TNotifyEvent is a namespace-level alias for std::function<void(TCustomASIOHostBasic&)>. It sits next to TSamplePositionUpdateEvent and the buffer-switch event types. TCustomASIOHostBasic uses it for OnCreate, OnDestroy, OnReset, OnDriverChanged, OnLatencyChanged, OnSampleRateChanged, OnBuffersCreate and OnBuffersDestroy. The name is generic, so it probably collides with a UI notify type whose sender is a control. I could rename it to something ASIO-specific, but that touches every use. Nesting the alias inside TCustomASIOHostBasic, just before the event members, keeps the short name for the members and takes it out of the enclosing scope. I'll add a brief comment saying the sender is the host.

Other code that names TNotifyEvent unqualified and means the host type will now need TCustomASIOHostBasic::TNotifyEvent. That probably includes TCustomASIOHost and handler setups, and each use needs a look. The other event aliases stay at namespace scope. A compile check should confirm that a translation unit can include both this header and the control notify type, and that assigning lambdas to OnReset and the other notify events still builds.